When an update installs a file that still has an older copy waiting in the pending folder, an interruption can leave the installation without a good copy. The pending apply may also restore the older bytes over the new ones. The newer file must survive an interruption at any step.

Today, when a file is installed while an older copy deferred by DeferToPending still sits in the pending folder, the stale pending copy is removed first. If removal fails, the new file is deferred instead and replaces the stale one there. The trouble is ordering. If the process stops between removing the pending copy and finishing the real copy, the pending entry is gone and the target has not been updated. Neither place then holds the new file for certain. That is a poor state to resume from.

I want to reverse the order. The new file first overwrites the pending copy, so the pending folder always holds either the old bytes or the new ones. Only after the file is in place at the target do I remove the pending entry. An interrupted run then leaves the new bytes queued, and the pending apply writes the right version.

Other parts still need checking. The copy-to-pending step has to reuse DeferToPending's naming, and the remove-after-success step has to tolerate the pending file having vanished. The Quillmend1.exe path needs a look too, since the running exe is never overwritten directly. I also want to confirm that registration and version recording still run as before.

A test should simulate a failure after the pending copy is replaced but before the target copy succeeds, and check that the pending folder then holds the new bytes. Without a failure, the pending entry should be gone afterwards.